A stored window position far outside anything the window system can hold, such as a left or top near 2^31 or -2^31, is still treated as a real place today. The form ends up pinned at the old screen-edge margin and is mostly off screen, and saving it keeps it that way. Such a window should come back wholly on the screen and stay there after the next save. Separately, a column width stored below -2 fails with a bare range error. That error should name the value and the number it holds, so the user knows what is wrong.

LoadWindowPlacement reads the stored Left and Top into the form. For sizeable borders it bounds Width and Height with SaneSize. Then it applies the usual margin rules: a left or top beyond screen size minus 50 is pulled back to that line, and a window whose right edge falls below 60 is moved so 60 pixels show. Those rules fit a window the user partly dragged off the screen. They do not fit a value like 0x7FFFFFF0. That ends up at screenWidth - 50 with nearly the whole form hidden, and the present test expects Rect(974, 0, 1998, 100) for it. The cause is that the code does not tell apart a position a window could have had from one it never could have had.

Window coordinates on the window system are 16-bit, so I take anything below -32768 or above 32767 as lost. When either stored coordinate is lost, I place both edges so the whole extent lies on the screen: clamp to between 0 and the screen size minus the extent. When the window is bigger than the screen, it starts at 0. This has to run after the size is settled, because it needs the final Width and Height. I compute the flag right after setting Left and Top, and only when SkipPosition is false. I keep the old margin rules for positions in range and don't tighten them, because a window left partly off screen on purpose should stay where it was. So -32768, 32767 is still only pulled to the margins and gives Rect(-240, 718, 60, 918). After the fix, a lost position is saved back as an in-range one, so loading again gives the same bounds.

For LoadColumnWidths, I replace RaiseRangeError with an ERangeError whose text reads "Range check error: '<name>' holds <width>". Whatever reports load errors can then pass on which value is bad. The options tests probably depend on that exact text too.

The tests should pin down INT32_MIN and INT32_MAX, a single lost coordinate (40000, 20 gives Rect(724, 20, 1024, 220)), a negative lost left with a top in range, and the -32768/32767 boundary. Each case should go through a save and a reload. The existing "near 2^31" case now expects Rect(0, 0, 1024, 100). The column test should check the full message for 'ReportColWidth : Messages[1]' holding -3.